The voice player's exit test needs to run against Pagewright as well as the other suite programs. Today Pagewright has no voice probe armed at start, and its first new report waits in the template chooser, so the test can't drive it unattended. Pagewright should arm the probe under KESTREL_VOICE_PROBE, and when that variable is set it should start with an empty report. That way a player still working at exit gets caught.

Right now Pagewright's main arms only the start-up probe, keyed on PAGEWRIGHT_STARTUP_PROBE. That same variable also swaps the wizard dialog runner for one that returns CDialog::kIdOk, so the first report opens empty. The voice exit test (platform/tests/voice_exit_test.py) sets KESTREL_VOICE_PROBE. Under that variable alone, the program would stop at the template chooser and nothing would arm a voice probe. The player is now a sink player with its own thread, and its destructor joins that thread, so the exit path is exactly what the test needs to exercise. I'm mirroring what heatshelf does: include platform/voice_probe.h and call platform::ArmVoiceProbe("KESTREL_VOICE_PROBE") right beside the start-up probe, before quitOnSignals.exec().

I'll widen the wizard bypass condition to an OR of both variables. I won't make the voice test set PAGEWRIGHT_STARTUP_PROBE, because that would also arm the start-up measurement, which probably has its own exit behaviour. The edge case is both variables being set at once: each probe arms separately, and the dialog runner gets installed only once. The test should confirm that Pagewright reaches its event loop without a dialog blocking it, and that it exits cleanly once the probe has played a note.